Every time a script asks for a worksheet, it gets a brand-new object. So `Api.GetActiveSheet() === Api.GetSheets()[0]` is false, and calling `Api.GetActiveSheet()` on every line allocates each time. While a document is open, each sheet should always be one and the same object. After a new document is opened, old worksheet objects should still fail with "closed".

Right now makeWorksheet calls JSObjectMake with a fresh SheetHandle holding the session's current generation and the sheet id, every time it is called. Identity comparisons between two routes to the same sheet therefore fail, and hot paths allocate. The obvious fix is to cache one object per sheet id in ScriptContextData, so makeWorksheet needs the whole context data and not only the session. Those objects are not referenced from JS, so they must be protected with JSValueProtect, or the GC could collect them while they sit in the cache.

The cache has to be tied to a document. I record the generation it was built for, and when the session's generation differs, I unprotect and clear it before filling it again. Old objects keep their old generation, so sheetOf still rejects them with "closed". The ScriptContext destructor must also unprotect whatever is left before releasing the context. The tests should pin down that two routes give the same object, that different sheets give different objects, and that a new document gives fresh objects while the old ones throw.